The script fuzzer spends too much of its time on screen transitions. Today one input in four plays with transitions turned on, and each screen update then costs a dozen full-screen blends. Transitions should stay covered, but by a smaller share of inputs, so more time goes to exercising the interpreter.

FuzzScript picks the player settings from the input size. When `size % 4 != 1`, it writes GMode as "1", the player's "no transitions" setting, and Delay as "1", which prints whole lines at once. That puts three inputs in four on the cheap path. The fourth pays for full-screen blends on every screen update, and the comment says an update then costs a dozen of them instead of one copy. Since transitions already have their own fuzz target, this one does not need to spend a quarter of its runs on them. I will change the modulus to 8, so seven in eight skip transitions and one in eight still reaches them. Keeping the choice on size, rather than on the data bytes, leaves the script content free of it, and the split still depends only on the input.

The residue stays 1, so inputs whose size is 1 mod 8 keep transitions. Inputs of size 5 mod 8 also had transitions before and now lose them. Those inputs probably change coverage for this target, which is acceptable. Delay is tied to the same branch, so it moves with it. The comment's "three in four" and "every fourth" need rewording to match. A quick check is that size 9 still turns transitions on and size 5 no longer does.